On the operation nature's taxation page, exceptions per item can be added to the exceptions grid, but an existing exception cannot be reopened, corrected or taken away. Choosing a row in the grid should load that exception back into the editor: the item and its CSOSN/CST choices are shown, and deleting becomes possible. Saving after a change should update that same row, not add a duplicate. Deleting should remove it. Whatever remains must be what gets written to the database when the page is saved, so mistakes in exceptions can be fixed without redoing the whole list.

Right now the page test only covers building the exceptions list. It adds rows, checks that a missing item turns lblItemExcecao red, and uses panExcecao->btnLimpar. At that point excecoes holds two rows, one of them for the lamp LUM-01 with CSOSN 500. Nothing checks what happens when a user goes back to one of those rows. Selecting a row in the grid has to fill the editor. cmbItemExcecao must show the item's description, and the CST/CSOSN combos must show the row's stored codes. btnExcluir must be enabled only once a row is chosen. btnGravar then has to tell "replace the selected row" apart from "append a new one".

I'll drive the selection through the page's grid-click slot with a row index, not by simulating mouse events on the view. The index comes from looking up the row whose column 0 holds the item code. That keeps the test independent of sort order and of where the lamp landed. The key edge case is the in-place edit. After changing the lamp's CSOSN to 900 and saving, rowCount must still be 2, and excecoes->linha at that same index must report csosn "900". If the save appended instead, the count would be 3 and the old 500 row would still be there.

For deletion, I add a third exception for "Cadeira de escritório" with CST ICMS 00 and CST PIS/COFINS 01, and confirm the count goes to 3. Then I select the CAD-01 row and click btnExcluir. The count must drop back to 2 and the code lookup must return -1, so the row really left the model and is not just hidden. This also checks that after the earlier in-place edit, the editor still adds a new row once a different item is picked and not yet tied to a selected row. That selection state probably needs to be reset after a save or a clear. I'll check how the page tracks it.

After the final save, the existing database checks should still hold: the row count the test already asserts stays 3, and MES-01 keeps CST ICMS 41 / PIS 07. I add one more query on NFeTributacao joined to Produto for LUM-01 with CSOSN 900, expecting exactly one row. That proves the edit reached storage and no second lamp row was written. The page code needs the click handler, update-vs-insert logic in the save button, and delete support in the exceptions model, if any of these are missing.